On X11 the application display name gets appended to every window's caption, so each window ends up showing "Vantro Configurator" tacked onto its own title. Window titles should show only their own caption. Plain message boxes that have no caption of their own should still be titled with the program's name.

Right now CreateConfiguratorWindows calls QGuiApplication::setApplicationDisplayName(texts::ProgramTitle). It does this so that QtMessenger::showPlain, which captions its box with applicationDisplayName, shows the program title and not the file name. On X11, Qt appends the display name to every top-level window title, so the wizard, main settings and monitor windows all get the suffix. I'll stop setting the display name. Instead, main passes texts::ProgramTitle into the QtMessenger constructor. showPlain uses that caption when it isn't empty and falls back to applicationDisplayName otherwise, which keeps the existing default behaviour for a messenger built without one.

The startup test currently expects the display name to equal "Vantro Configurator". It should instead check that the display name still equals QCoreApplication::applicationName(), meaning nothing overrode it. It keeps checking each window's own title. A messenger test should also pin down that a plain box built with a given caption shows exactly that caption.